When a tracker or joint configuration file has a word where a number belongs, such as "abc", "nan" or "inf", reading stops at that line. Every statement after it is silently lost, and the message does not say which setting was wrong. A single typo should not cost the rest of the file. The bad line should be reported with its line number and keyword, the setting it names should keep its previous value, and the lines after it should still be read. The file's result should still be 0 so callers know it was not clean. The calibration file needs the same care.

Today `numbers_read` calls `Text_finite_get` for each number and returns false at the first one that does not fit. `shared_item` and `tracker_setting_line` pass that on as 0. `config_read` treats 0 as a failure and returns at once. So one "nan" after `DIMENSION_SCALE` ends the read, and a `RANGE_SKEL_X` or `TRACKER` line further down is never seen. The line handlers only have three results: 1 for read, 0 for failed (the file ends), and -1 for another word. They have no way to say "this line was wrong, but keep going".

I want a fourth result, a refused line, kept separate from the existing three. I'll give the results names, with read at 1, failed at 0 and other at -1. Those match the meanings the joint and tracker line readers already use, so they keep working unchanged. Refused gets its own value, 2. When `config_read` sees it, it sets the result to 0 and keeps looping, then returns `Text_failed() ? 0 : result`. I considered returning 1 for a refused line and just logging it, but then callers could not tell a clean file from a damaged one. The test expects `SD_puppet_read_tracker_config` to return 0 in that case. Keeping the old stop-on-error behaviour is exactly the problem I am fixing.

`numbers_read` now takes the keyword so the message can name it. It uses `Text_setting_float_get`, which reports "Line N: KEYWORD needs a number, 'x' ignored !!!". It must read past all n numbers even after one fails, or the leftover numbers would be taken as the next statement's keyword. I write `Text_setting_float_get(...) && read` with the call first, so short-circuiting never skips a read. Each bad number gets its own message. `v` is zeroed so that nothing uninitialised is ever read. Each statement applies its setting only when the result is read. A refused `REFERENCE_ROTATION` therefore leaves the reference frame alone, a refused `FILTER` leaves the filter off, and a refused `RANGE_SKEL_X` leaves both bounds as they were.

The calibration file needs different rules. A plain value entry can use `Text_setting_float_get` with its keyword. A matrix with a missing number would end up partly filled with zeros, which is worse than no calibration. So matrices are read strictly through the added flag on `Text_finite_matrix_get`, and any failure still refuses the whole file. After the entries, if the input has not reached its end, a word is out of place. I report it as "Line %d: '%s' out of place: the calibration is read no further !!!". If the peeked word is empty I take the raw token for the message. The calibration already read is still stored and the call still returns 1.

Other readers follow the same pattern: the node reader's `finite_get` and `int16_get`, and the device file's `ENVELOPE`, `NUMBER_TRACKERS` and `DEVICE_BEGIN`. Those switch to the keyword-naming setting readers as well. I'll check that the joint line reader's results still fit the new enum. I also need to confirm that nothing else compares these results with `< 0`, now that 2 is a possible value.

The test should feed tracker files with "abc", "nan", "inf" and "-nan" in different statements. Each case should check that the call returns 0 and that the captured report is exactly the one expected line. It should also check that the refused setting kept its default while a later `RANGE_SKEL_X`, `DIMENSION_SCALE` or `TRACKER` line took effect. The reference matrix and the filter exponent should be unchanged. Calibration cases should cover a trailing stray word and a matrix with a missing number.